The fuzz harness that loads, saves and then works on a figure spends far too long on pages or grids bigger than any screen would show. The graphs sample every pixel of a huge grid, so single inputs run past the fuzzer's time limit. Oversized figures should still be loaded, drawn and saved, but no longer worked on.

Today LLVMFuzzerTestOneInput loads the input and checks that a saved figure reloads to the same bytes. It then calls WorkOn, Record and MustReload on every page, whatever its size. The work step builds graphs with a sample per pixel of the current grid. On a page or grid with an enormous extent that cost grows with the area, so a small input can stall the fuzzer and get reported as a timeout rather than a real finding.

I'll read the page rectangle from PageRect and the grid from CurrentGrid. If the largest of right, bottom, Width and Height exceeds fPage::kMaxImageSide, the run stops after the load and save checks. Using that existing image-side limit, rather than a new constant, ties the cutoff to what a screen can show. Oversized pages still get their load and round-trip checks. I should confirm that CurrentGrid can never be null after a successful load, and that `<algorithm>` is included for the initializer-list form of std::max. A test should check that a page exactly at the limit is still worked on and that one just past it returns early.